The traffic indicator prices a whole connection at the rate of the current hour. When a connection runs across a change of tariff class, for example from a day hour into a cheaper night hour, everything it used so far is repriced at the new rate. Traffic and online time should instead be charged at the price of the class that was in force when they were used, so the shown costs stay correct across hour boundaries.

Today SampleTick::Rate() looks up one rate per hour. It reads the hour's class with GetDataTar and then that class's price with GetMoneyTar, and it looks again when either tariff file changes or the hour turns. ComputeTrafficCounters then multiplies the connection's cumulative statistics by that single float, so all four costs jump whenever the hour's class changes. The cause is that the counters carry no memory of which class each part of the traffic fell in.

I will split the lookup. ClassNow() caches only the hour's class and is refreshed when the hour table changes or the hour turns. PricesOf() caches a price per class the connection has used and clears that cache when the price table changes. Each tick, CountInClass adds whatever the stats hold beyond the sums already counted in counters_.Classes to the current class. ComputeTrafficCounters then prices each share at its own class's price.

Pricing by class keeps the traffic cost tied to the hour it was used. I still reprice every share at the current price of its class, so an edited price table does apply retroactively; I accept that. When a different connection appears I start the shares fresh, whatever its counters say. CountInClass also sends everything to the current class in that case. The history code has to carry the shares as well, so a connection taken up after a restart keeps its split.

Tests should pin down three things. A connection within one class must cost exactly its figures at that class's price. A connection crossing an hour boundary must keep its earlier share at the old price. A change of connection must reset the shares.